At start-up, the instance that actually runs only warms up fonts in the background. Other slow first-use work stays cold and delays the first window. Broaden the warm-up so the running instance prepares more of what it will need soon. Keep skipping it for a start that merely hands over to an existing instance.

Today RunDevical claims the single-instance guard. If another instance is already shown it returns 0. Otherwise it constructs a const platform::FontWarmUp before preparing the program directory. The object seems to live for the rest of the function, so whatever it starts probably runs alongside the rest of start-up. The trouble is scope: it covers fonts only, and the start path has other first-use costs that could be primed the same way.

Rather than adding a second guard object next to FontWarmUp, I want one start-level warm-up that owns everything, fonts included. I'll name it platform::StartWarmUp in a new start_warm_up.h and drop the font_warm_up include. Its placement stays after the Claim check, and I'll keep the comment that only the running instance warms up, now on its own line. The old font header and its users still need a look, so nothing dangles. A test should check that the hand-over path returns before any warm-up starts, and that fonts are still warmed in the running case.